The Big5 line edit does not hold its promise to listeners. When the user types or pastes a character that CP950 cannot hold, or goes past the byte limit, the field fixes its own text afterwards, but textChanged and textEdited have already reported the uncorrected text, and a late report can leave the raw text as the last one seen. A single bad character also throws away every good character pasted after it, and only the first bad character is named. Wanted: typed, pasted, dropped and context-menu-pasted text is corrected before any signal reports it. Every refused character is named once and the good ones are kept.

Today the constructor keeps previous_ and current_ up to date from textChanged and hooks userEdited to textEdited. userEdited finds the inserted part by trimming the common head and tail of the old and new text. It cuts the insert at the first character cp950::firstUnmappable reports, applies the case and the byte room, and if the result differs it calls setText and moves the cursor. That correction comes after Qt has already applied and announced the user's text. Anyone connected to textEdited sees text with characters CP950 cannot hold, or text over the limit, before the fix arrives. Because the fix is made from inside the textEdited handler, a textChanged carrying the uncorrected text can still follow it, so the last report a listener gets may be the wrong one. The cut with inserted.left(*bad) also drops every valid character after the first bad one, and the message names only that one character.

The correction has to happen before QLineEdit reports anything. A QValidator does that. QLineEdit asks it about each change, and if it rewrites the input, the rewrite replaces the change. If it returns Invalid, the change is undone. So I add a small Big5Validator that forwards to a private userChange on the edit. The pure part moves into a static correct(before, after, maxBytes, charCase) that returns the text, the caret and the refused characters. It walks the inserted part character by character, keeps what cp950::tryEncode accepts, and collects each refused character once. It trims the tail as well as the head so neither edge splits a surrogate pair. It applies the byte limit after filtering. committed_, set from textChanged, becomes the "before" side. If an edit keeps nothing, I reject it, so no change from committed_ to the same text is reported.

The validator also runs for program-set text, and the header says that text is taken as it is. So I count user input events with userInput_ and do nothing when it is zero or when the text equals committed_. The event override wraps key presses, input method events, mouse presses, releases and double clicks, and drops in an InputScope, so the count drops back even if a handler throws. Only after the scope closes does reportRefused show one message that names all the refused characters. I must not open a modal box from inside validate, in the middle of QLineEdit's edit. Waiting until the event is done also lets one paste with several bad characters produce a single message.

The context menu's Paste runs after the menu closes, outside any input event of the field, so it would go through uncorrected. I build the standard menu myself, find the action whose text starts with QLineEdit::tr("&Paste"), and reconnect it to pasteAsUser, which opens the same scope around paste(). Matching on the translated text is fragile, and it is worth a look under other translations. Shortcut paste and drag and drop already arrive as key and drop events.

In the header, the userEdited declaration and the previous_ and current_ members go away. It gains the Corrected struct and correct, the event and contextMenuEvent overrides, the friend declaration for the validator, and the committed_, userInput_ and refused_ members. The class comment should now mention drops and state that signals carry only corrected text. Anything that itself sets a validator on this field would replace mine, so those places probably need checking.

Tests can call correct directly. A paste with a bad character in the middle keeps the good characters on both sides. Two distinct bad characters are both listed, and a repeated one is listed once. A surrogate pair at either edge stays whole. Upper and Lower apply only to the inserted part. The byte limit counts kept and rest text, and when there is no room the insert becomes empty. At the widget level, a spy on textChanged and textEdited must never see a refused character during typing or pasting, setText must pass text through unchanged, and an insert made only of refused characters must leave the text and committed_ as they were.